The shared test-support helpers are being moved to a new directory and namespace. Until this file follows them, the stamp tests no longer build against the helpers as they now stand. These tests pin down how live stamps follow the local clock, so they need to keep building and checking exactly what they check today.

This test file includes the process helpers from tests/support/run_process.h and calls testsupport::run_child and testsupport::mask_stamps. The helper source now lives under tests/harness, and its namespace is harness instead of testsupport. Its mask_stamps also no longer uses std::regex; it scans the text for the twelve month abbreviations by hand. Once the old header path and namespace are gone, this file no longer compiles. The fix is to point the include at tests/harness/run_process.h and qualify both calls with harness::.

I could add a namespace alias or a using-declaration so that testsupport:: keeps working. That would keep the old name alive for no gain, and the other test files in the move switch straight to harness::. I am not changing the test body, the TZ value "XYZ-14", the retry loop or the expected masked line " DD-MMM-YY HH:MM:SS\n". The test still needs the new hand-written masking to give the same output as the regex version did for one date and one time.